When the encoder fails, the message is often too vague to act on. If it cannot start, the user sees only a bare number or a generic cause, even when the system gave a specific reason such as "Exec format error". If the encoder dies from a signal, the user sees an "exit code" line that is misleading. Both cases should be reported plainly and in the system's own words.

Today RunEndText has two outcomes. If the run never started, it maps result.startError through StartFailureText(int), which gives texts like "file not found" or "error 5". In every other case it prints "exit code N", and it does so even when the process was killed. The RunResult now carries startErrno and signal. When startErrno is nonzero, I want std::strerror's text, read with fromLocal8Bit, and I fall back to the numeric mapping only when it is zero. So I am adding a StartFailureText overload that takes the whole result. I keep the int version, because other callers probably still use it.

For signals I check result.signal before falling through to the exit code. I use sigabbrev_np for the short name, which gets a "SIG" prefix, and strsignal for the description, giving "it was stopped by signal 9 (SIGKILL: Killed)". sigabbrev_np can return null for unknown numbers, so each part is left empty rather than dereferenced. The header comment needs to describe the new texts. A test should pin down the signal wording and the errno wording, for example by killing a run or by exec'ing a non-executable file.